Initialising and freeing a runtime structure from its descriptor both walk the descriptor the same way: they step through entries, repeat over each element of a fixed array and step into embedded structures. That walk is written out separately in each function. When the two copies drift apart, nested members get initialised but not freed, or the reverse. I want one shared traversal that both operations use. The behaviour must stay the same: every array, list, map and string member at any nesting depth gets the same hook or free call it gets today, at the same address.

Right now `rt_struct_init` and `rt_struct_free` each loop over entries until `kDescEnd`, advancing by `entry_words(e[0])`. Each one handles `kDescFixedArray` by recursing into itself once per element, at `b + e[2] + i * e[3]` with `sub_descriptor(e[4])`. Each one handles `kDescEmbedded` by recursing at `b + e[1]` with `sub_descriptor(e[3])`. Only the leaf cases differ. Init calls the create hooks for arrays and lists and leaves strings null. Free calls the free hooks and `rt_str_free` on strings. The leaf cases read members relative to `base`, which is correct only because each recursive call passes a new `base`.

I plan to move the structural descent into one file-local template that takes the current base as `char*` and a callable for leaf entries. It recurses through fixed arrays and embedded structures with exactly the offsets and sub-descriptors used now. Each public function then passes a lambda holding only its switch over leaf kinds. I could have kept the recursion through the public entry points, but then every nested level repeats the null checks and re-reads the hooks. It would also leave the descent logic duplicated, which is the thing I want gone. A template, rather than a function pointer, lets each lambda inline and capture `hooks` by reference.

The catch is naming. Inside the lambda, `base` now refers to the outermost structure, captured from the enclosing function, not the structure currently being visited. Every leaf access must therefore use the lambda's `b` parameter. In init that covers the `array_create` destination and, I expect, the list and map creation lines, which I still need to check. In free it covers the array, list and map reads and the string read at `e[0]`. A single leftover `base` would compile cleanly and silently touch the top-level struct for nested members.

The old code returned early on a null descriptor at every level. The shared walker checks null only at the public entry, so nested levels depend on `sub_descriptor` never yielding null for fixed-array or embedded entries. That is probably true, but I want to confirm it. A fixed array whose count `e[1]` is zero still visits nothing, as it does today. The visiting order stays depth-first in descriptor order, so hook call order is unchanged.

`rt_struct_needs_init` probably walks descriptors too, but it answers a yes/no question and likely stops early. That does not fit a visitor with no return value, so I'm leaving it as it is. `rt_struct_copy` threads an offset through `copy_member` and is also left alone.

Tests should cover a descriptor with a string, an array and a list that sit both directly in an embedded structure and inside fixed-array elements, including one embedded structure nested inside a fixed array. With recording hooks installed, init should report create calls at the exact nested member addresses, and free should report free calls at the same addresses with no calls at top-level offsets. A zero-length fixed array should produce no calls.